In the Qt backend, keyboard focus ignores the form's tab settings. Pressing Tab walks through widgets in whatever order Qt created them, not in the TabOrder the form declares. Controls with TabStop turned off are still reached by Tab. A newly opened window does not put focus on its first tab stop. Forms should behave as designed: Tab follows the declared order, skips controls that are not tab stops, and the first stop gets focus when the window first appears.

Today QtFormPeer::changed handles geometry, visibility and font, but any TabOrder notification falls through to the default case and does nothing. applyVisible shows, minimizes or restores the window and never touches focus. So Qt keeps its own creation-order focus chain. I plan to handle Prop::TabOrder with an applyTabOrder method. It asks the form for GetTabOrderList, maps each control to its widget with WidgetOf, and chains consecutive widgets with QWidget::setTabOrder. It skips widgets whose policy is Qt::NoFocus, such as labels, so they don't break the chain. I rebuild the whole chain each time rather than patching a single pair. setTabOrder is relative, and a partial update could leave stale links.

For initial focus I add a shownBefore_ flag. The first time the form becomes visible, I use FindNextControl(nullptr, true, true) to get the first tab stop and focus its widget with Qt::TabFocusReason. This runs only once, so later show/restore cycles don't steal focus the user has moved. The hidden branch now returns early, which keeps the focus logic below it from running while hidden.

Other pieces go along with this. ControlPeer remembers the widget's original focus policy. For TabStop it switches between that policy and ClickFocus, and it carries the policy down the focus-proxy chain, because composite widgets like spin boxes delegate Tab to an inner edit. A control's TabOrder change forwards to the owning form peer. Both window and widgets get object names from their Name(), which helps tests find them. A test should pin down that Tab follows the declared order, that a TabStop=false control is skipped but still clickable, and that the first stop is focused on first show only.